The help reader has a few gaps when opening a CHM file. It checks that the path is a plain file, but a pipe placed there can leave the reader waiting forever. chmlib then reopens the file by name, so the file it reads may not be the one that passed the layout check. A file whose #SYSTEM has lost its contents or index record shows no lists, even though the lists are still inside it. A contents or index file that parses to nothing is shown as a bare, empty help file instead of being reported as damaged. Name listings that hit the entry cap give no sign of having been cut.

Today `ChmSession::open` asks `QFileInfo` whether the path is a file, opens `file_` by name, runs `CheckChmLayout` on it, and then hands the same path string to `chm_open`. These are three separate lookups of one name. Anything placed at the path between them changes what each step sees. A FIFO put there after the `isFile` check makes the open block with no reply. And whatever sits at the path when `chm_open` runs is what chmlib reads, whether or not it passed the layout check.

My plan is to do a single `::open` with `O_NONBLOCK` and `O_NOCTTY`, so a pipe or terminal cannot hold the reader, plus `O_CLOEXEC`. Then I `fstat` that descriptor and accept only `S_ISREG`, and give the descriptor to `file_` with `AutoCloseHandle`, so the layout check reads exactly that open file. chmlib only opens by name, so I point it at `/proc/self/fd/N`. That entry names the open descriptor, not the path, and chmlib ends up on the same inode. This probably ties the reader to Linux, and I should check that nothing else expects it to run elsewhere. The alternative, re-running `stat` on the path and comparing inode numbers after `chm_open`, still leaves a window open and needs more code.

Descriptor ownership needs care. If `fstat` fails, the mode is wrong, or `file_.open` fails, I close the descriptor myself. Once `file_` owns it, later failures return early and leave closing to `file_`. Giving the descriptor to `file_` also keeps it open while chmlib reopens through `/proc`. To test this, I add a public `afterCheck` callback that runs between the layout check and `chm_open`. A test can swap another file in at the path there and confirm the reader still serves the original.

For damaged files: when `ParseChmSystem` leaves `contentsFile` or `indexFile` empty, I fall back to the first object whose name ends in ".hhc" or ".hhk", case-insensitively. The new `firstNamed` helper strips the leading "/" so the result looks like a name from #SYSTEM before going through `read`. It walks `names()`, which is capped, so on a huge file it can miss a list past the cap. I accept that limit. A contents file that yields no topics, or an index that yields no keywords, now fails the open. Showing those empty would hide the damage and make the help look merely sparse. A file that really has no such list names none, so it is unaffected.

`names()` now returns `ChmProtocol::NameList` and sets `truncated` when it stops at `HelpLimits::MaxEntries`, so the viewer can tell a cut listing from a complete one. The branch in `handle` that answers name requests needs a look, to encode this type with the protocol's name-list encoder and not the old string list. The protocol and parse headers are moving to `helpformat`, so include paths elsewhere follow that move. The builder tests also need the session header.

The tests should pin down several things. A path swapped during `afterCheck` still reads the checked file. A directory, FIFO or missing path fails quickly without hanging. An #SYSTEM missing its records still yields topics and keywords found by suffix. A contents or index file with no entries fails the open. A name listing longer than the cap comes back marked truncated.